When a console sends calls while a link wait or modal loop runs, the held calls are later served all in a row in one turn of the main loop. The user's input, timers and a window manager's close kept during the wait all have to wait until every held call is done. With a console that keeps asking for refreshes, a close asked during a pass comes only after all of them. Also, a close asked while a dialog's Cancel button is disabled is kept and replayed later, when it should just be dropped. Held calls should be served one per main-loop turn, after any kept close.

Today Serve runs a call at once only when nothing is posted and it is the only call. Otherwise, in the main loop, it schedules a release. Release runs ReleaseCloses, then ReleasePosted, then ReleaseCalls, and ReleaseCalls loops over every held call, serving what each posts before the next. So a burst of held calls monopolises one turn, and input and due timers get no turn in between. Serve also ignores closes_, so a call arriving while a close is held can run ahead of that close. I'll turn the loop into ReleaseCall: it serves one call and what it posted, then calls ScheduleRelease if calls remain. The next call then lands in a later turn after whatever events queued meanwhile. Serve will also require closes_ to be empty before running a call immediately. I'd rather reschedule than try to pump events inside the loop, because pumping reintroduces nesting.

For the dialog case, Application::notify keeps every Close on a QWindow during a wait. I want a check first. A top-level widget whose windowHandle matches the window and implements the CloseRule interface decides. Windows without one, or without a matching widget, keep today's behaviour. The dialog widget implements it as "Cancel is missing or enabled" and uses the same check in reject, so Esc also does nothing while Cancel is disabled. Finding the widget needs QApplication rather than QGuiApplication, and QWidget.

The header comments need updating to describe one call per turn and closes ahead of calls. The existing refresh test assumed all held calls drain at once, so it needs adjusting. A new test should ask for a close during the first of several refresh-asking passes. It should check that the close arrives right after that pass, before the held refreshes, and that each refresh then gets its own pass.